Saving and recalling a user mask file gives no sign of success or failure to whoever asked for it. A remote command or script that saves or recalls a mask cannot tell that it failed, and its reply cannot say ERROR. Also, a mask file that cannot be opened at all (missing, a folder, unreadable) gets the same "bad mask file" message as one whose contents are damaged. I want both operations to report whether they worked. A file that cannot be opened should get its own open-failure message, the same wording that setup, waveform and database loads now use.

Today `TMaskTest::SaveUserMaskFile` and `RecallUserMaskFile` return void. Save reports "DontCreateFile" plus the path when writing throws and then just returns. Recall checks `std::filesystem::is_regular_file(path)` and builds a `TMemIniFile_Dot` from the path only if it passes. Otherwise `read` stays empty and it falls through to `ReportMaskFileError`, the "ErrMask6S" text. So a missing file, a folder, or a permission problem all look like a corrupt mask. None of these outcomes reaches the caller.

I'll make both functions return bool. Save returns false in the catch and true after `RefreshStdMaskFamily()`. For recall, I'll read the file myself with `ReadFileBytes` and catch `EFileError`. That way the open failure is reported through `FileOpenFailure(Shell_, path, e)`, the helper the save/recall code uses, which is why its header comes in. Then I return false. The bytes go through `DecodeText` into an empty `TMemIniFile_Dot` via `SetText`, and `ReadUserMask` parses that. I keep the two stages apart on purpose. Catching everything around a path-based ini constructor would fold open errors back into the parse error. Keeping the `is_regular_file` guard would hide the reason for the failure. Any exception during parsing still resets `read` and gives the "ErrMask6S" message. As before, the whole file is checked before the mask is touched, so a failure at either stage leaves the mask as it was.

One edge case: a file that parses but has no polygons still installs the empty mask and shows "MaskFileNoPolygons". I return true there, because the recall did happen. The setup recall and database load are moving the same way, from silent or generic failures to the file-open reason. This change keeps mask files consistent with them.

The callers still need a look. Whatever command handlers invoke these functions should probably become fallible and pass the bool on, so a remote save or recall replies ERROR. Tests should pin down these cases. Recalling a nonexistent path and a directory returns false, shows the open-failure text rather than "ErrMask6S", and leaves the current mask and undo state alone. Recalling a malformed file returns false with "ErrMask6S". Recalling a valid file returns true, and so does a file with no polygons, which also shows its message. A save to an unwritable location returns false with "DontCreateFile".